The tests for grading from the command line share the exam's process-wide global state. They load a question set and grade a paper through that one global, and then they read the score records back from it. Because of this, one test's leftovers can leak into the next, and the tests depend on hidden shared state. I want each test to work on its own exam instance that is created fresh in init. The test should pass that instance to opening, grading, and totalling, and then read its records from it.

Right now the CLI grading test includes startup/Globals.h. Its folder check calls openSetForTool(5, bankDir, …) and GradePaper(partial). It then builds the expected text by dereferencing G().*(q.score) for each question in questions() and reads the total from review::ExamTotal(). All of this goes through the single G() object, so the records the test compares are whatever the process-wide exam holds at that moment. The neighbouring score, results and hand-in tests are being moved off G() onto a zelt::ExamState that is held per test. The tool-facing functions now take the state as their first argument: GradePaper(*state), ExamTotal(*state), ScoreGrid(*state) and WriteStatusFile(*state, …). This file has to follow that change, or it will stop compiling against the new signatures.

I'll follow the pattern the other tests use. I'll add a std::unique_ptr<zelt::ExamState> member, create it in init() right after the TestEnv, and include startup/ExamState.h in place of Globals.h. Then I'll pass *state to openSetForTool and GradePaper, read each record through the member pointer applied to *state, and total with ExamTotal(*state). Keeping a stack-local state inside the one test would also work. A member created in init matches the sibling tests, though, and it gives every slot a clean exam. I'm assuming openSetForTool now takes the state as its first parameter. That is probably true given the other signatures, but I still need to confirm it in the tool code.

The assertions themselves stay the same. The CLI output for set 5 must equal the page text built from the state that was just graded, line by line per question, and end with the total over 100. It must also match the literal expected block, whose first question line is "第1题 程序填空 得分 15/30". If the CLI path still wrote to G() while the test read from state, this comparison would not notice, because state is filled by the test's own GradePaper call.